Direct and group conversations need to store their messages, and the natural home for them is the message table that channels already use, so that sending, attachments, replies and history all work the same way. Today a stored message only has a place id, which is assumed to be a channel. Nothing says whether that id names a channel or a conversation. A channel's history or lookup could therefore pick up a conversation's messages, and a record cannot tell clients which kind of place it belongs to. Each message must carry its place kind, reads must stay within one kind, and records must name their place correctly.

Right now every message row in `channel_messages` has a `channel_id` and nothing more. `find_message` matches on message id and channel id only. `insert_message` writes eight columns with no notion of place type. `read_record` always emits the place id under `channelId`. Once conversations share this table, their ids sit in the same column. Any read keyed only on `channel_id` would mix the two kinds if ids ever overlap, and it would mislabel conversation messages as channel messages in JSON.

I want a small enum, `PlaceKind` with `channel` and `conversation`, plus a `to_text` mapping to the strings stored in a new `place_kind` column. That column comes from a migration (46, `kMessagePlaceSchema`). `NewMessage` gets a `place_kind` field that defaults to `channel`. `find_message` and `records_before` get a trailing `kind` parameter that also defaults to `channel`, so existing channel callers compile unchanged and keep their behaviour while adding a `place_kind = ?` filter. I prefer this to a separate conversation message table because replies, attachments, pins and search already join on `channel_messages`. `read_record` selects `m.place_kind` and switches the key to `conversationId` for conversation rows. `records_after` keeps its signature for now, so it does not filter by kind. I should check whether conversation routes need it before leaving it that way.

Elsewhere, the conversation services and routes get wired into the service state and router. The hub's group access policy also has to know about conversation membership. The migration must backfill existing rows as `channel`, probably through a column default. Tests should pin several things: a conversation message is not found via `find_message` with the channel kind and the same id, `records_before` for a channel excludes conversation rows, and `message_record` for a conversation message has `conversationId` and no `channelId`.